When a game is prepared, the decoded picture is copied into the jigsaw sprite creator's library. For a large photo this means two full-size copies of the bitmap are in memory at the same moment. Callers that no longer need their bitmap should be able to give it to the creator so that only one copy of the picture exists. Peak memory for big images should drop, and behaviour should stay the same.

Right now both TJigsawSpriteCreator::Build overloads take the picture as a const TBitmap32 reference. They pass it on to Run, which calls Library.Picture.Assign(picture). That always makes a deep copy, even when the caller is TEnginePictureSteps::PrepareGame, whose local bitmap is dead once Build returns. I want the pixels moved in, not duplicated. I could add rvalue-reference overloads next to the const-reference ones, but that doubles the API for no gain. Taking TBitmap32 by value and moving it along to Run and then into Library.Picture covers both kinds of caller. A caller that passes an lvalue still gets a copy, just made at the call site, and a caller that passes std::move pays nothing. This assumes TBitmap32's move assignment really hands over the pixel buffer and leaves the bitmap usable. That needs checking, because Assign may do more than a plain move, such as signal a change or copy other settings like the draw mode.

The header declarations and comment change with the implementation. PrepareGame moves its bitmap, so any later use of bitmap in that function needs a look. A test should build from a moved bitmap and confirm that Library.Picture and the pieces match what a copied build produces.